Several tests check that a call throws a specific exception with an exact message, and each one does it with its own hand-written try/ADD_FAILURE/catch/EXPECT_STREQ block. That is noisy and repetitive. We want a short, readable one-line assertion for "throws this type with this message", used the same way across the suites.

In MemoryOutput.WritesAreAllOrNothing, after the region fills, the test calls out.Write("e", 1) inside a try. It calls ADD_FAILURE if nothing throws, catches kexception, and compares what() against "memory output stream exhausted". The same pattern shows up in the zlib, base64, temp buffer, blob, encoder and input stream tests. A shared gmock matcher from util/testing/exception_matchers.h, RaisesMessage<T>(msg), applied to a lambda through EXPECT_THAT, expresses the same check in one place. EXPECT_THROW alone would not check the message, so it isn't enough.

This file needs the matcher header and <gmock/gmock.h>, and the lambda captures out by reference. The check should still fail in three cases: when nothing is thrown, when a different type is thrown, and when the message differs. The assertions that follow must stay unchanged, namely that the region holds exactly "abcd" and that the rejected write left no partial output.